When the wave page's level knob sits at or near full scale, its readout shows "-0.0 dB", and an offset that rounds to zero can likewise show "-0.00". Other readouts already read "0.0 dB". A value that rounds to zero should read without a minus sign, so the pages look consistent and the readout doesn't suggest a tiny cut.

The wave page's levelText clamps gainToDb6(gain) to at most 0.0 and prints it with "%2.1f dB". A peak just under full scale gives a small negative dB value, and that prints as "-0.0". The offset text goes through setText with a fixed format, so a slightly negative DC offset such as -0.002 prints as "-0.00". The fx, patch and record pages each carry their own copy of the whole-number snapping and printf. They differ in their printf formats and in whether they guard against minus zero, and the fx page's initial text is also "-0.0 dB". The fix is to stop patching each caller separately. Instead, I'll strip the minus off any all-zero result in the shared formatting path: setText, formatDb and formatValue. The callers then share formatDb and dbSnapWhole. The initial display strings change to "0.0 dB" as well.

The test should turn the level knob for peaks of 0.9995 and 1.0 and expect "0.0 dB" for both. It should also set a sine wave offset by -0.002 and expect "0.00".